Acquiring a large image through the TWAIN memory transfer is slower than it needs to be. Today the whole block is zeroed up front, and after the transfer ends every row is read back from main memory and converted into a freshly made host array. For big scans this means extra passes over memory that is no longer in the cache, plus new pages for every image. The pixels should be ready as soon as the transfer ends, and the results must stay byte-for-byte the same.

Today a memory transfer fills a block that starts all zero, and only afterwards does the routine call convertRows. That call walks from the bottom block row upward into a host array made with MakeArray. By then the strips the source wrote have left the cache, so the conversion rereads everything. I want the rows converted while each strip is still hot. So AcquiredImage gets a request flag, wantPixels, set by the caller before the transfer, and a pixels buffer from the C allocator that the caller owns and frees with free.

Converting strip by strip needs a per-row entry point. I'll add convertRowRange, which converts image rows first to end - 1 from a pointer at row first and writes them to their flipped place (height - 1 - b) in the whole output. convertRows then becomes the full-range call, so the two paths cannot drift apart. A second, separate converter would be the alternative the code suggests, and I'm not taking it.

The edge cases live in the transfer. A row that straddles two strips has to wait until it is whole. A transfer that ends short needs its last partial row zero-padded and the unreached rows zeroed, because zero bytes convert to zero pixels. Layouts that layoutRefusal rejects skip early conversion. If the allocation fails, pixels stays null and the host side falls back to converting the finished block. dropBlock must free pixels too, and the host routine must hold them in a slot while ImportArray runs so an abort doesn't leak them. Tests should compare the early path against convertRows across strip sizes that split rows, short transfers, bit depths and palette images, and also cover the fallback when pixels is null.